Several client accessor test files each build their per-case loopback address by hand as "127.0.22." plus a number. Two of them also keep their own copy of the heartbeat-stripping frame filter. This duplication means the tests can drift apart. They should share one address scheme and one traffic filter.

Right now the reset-image test starts last_part at 182 and builds "127.0.22." + std::to_string(last_part++) for each reset_case. The measure-switch and Y-pitch tests do the same from 150 and 161. The wrapper cases number theirs from 1. Each test file knows the prefix on its own, and two files define heartbeat_register = 65532 next to nearly identical filters (sensor_frames and without_heartbeat). If the prefix or the heartbeat register ever changes, every copy has to be found by hand. I want one shared header with an address helper that takes the last part, plus the sensor_frames filter, and every file should include it. I am keeping the existing per-test starting numbers so that the addresses stay distinct from each other. That means I am not moving the numbering into the helper.

In this file the change is small: I include the shared header and call accessor_test_address(last_part++) in place of the concatenation. The header itself is new, and the other test files need the same switch. The wrapper file's loop index is a size_t, so it needs a cast to int. A test should confirm that the addresses are identical to before, so no fixtures end up sharing a port, and that the filtered frames still exclude only the heartbeat reads.